Repainting a small invalidated area of a form still walks and paints the whole window tree from the form down, and it always does region arithmetic to clip the dirty area to the window. Small updates, such as a caret blink or a single control redrawing, should cost about as much as the control they touch.

Today PaintDirty takes dirty_, always intersects it with a Region built from the window rectangle, pushes that as the canvas clip, and calls PaintWindowTree from the form root at {0, 0}. The clip keeps the pixels right, but every repaint still traverses every control, and the intersection costs region work even when the dirty area already lies inside the window. I'll compare Bounds() against the window first and intersect only when the area sticks out, since shrinking is the rare case. Then, when the dirty area is a single rectangle, I'll call PaintWithinOneControl. It descends to the deepest opaque windowed child without a window region that is the last one painted over that box and alone covers it, and paints only that child's subtree at the right origin.

It returns false if the box is empty, lies outside the root, is not covered by the root's window region, or no child qualifies. In that case I still fall back to the full tree. A non-rectangular dirty region always takes the full path. Present still gets the same dirty region. Tests should show that painting a rectangle inside an opaque child gives the same pixels as a full paint. They should also show that overlapping, non-opaque and region-shaped children fall back, and that a dirty area left over after the window shrinks is still clipped.